Naming a string-literal decoding error needs the literals library. The parser also keeps the decoder's error kind as a bare byte, so ParseError users must cast to read it. The string error kinds should be typed parser error kinds, declared and named alongside the other error kinds. Consumers should then no longer need the literals header.

Right now the literals code owns StringErrorKind, built from literals/string_errors.def, and this file keeps its own kStringErrorNames table behind string_error_name. ParseError::string_error is a uint8_t. Parser::decode casts the decoder's kind into it. error_debug_text casts it back and calls into literals just to print "(TruncatedHexEscape)". So the parser's error naming code and its tests include literals/literals.h only for this, and a stored byte is only as meaningful as those casts. I'll move the enum into pysyntax/parse.h, generated from a PYSYNTAX_STRING entry in pysyntax/error_kinds.def. The literals header will include parse.h and reuse it rather than the other way round, since the parser already depends on the decoder.

That means the name table and string_error_name here go away. string_error_kind_name will live with the other kind-name lookups. ParseError::string_error becomes a StringErrorKind that defaults to TruncatedHexEscape, and the casts in decode and error_debug_text drop. The literals tests switch to the new name function, and the hand-listed "every kind has a name" test is removed. In its place the error-kinds test walks the .def entries, checking each name matches, is CamelCase and is unique. I still need to check that the old string_errors.def file is deleted or no longer used elsewhere.